After the user list is sorted, for example by clicking the ID heading, a change to a user can leave rows that no longer match their users. The state picture or name in a row may not show what the user now holds. A row written after any number of sorts must show that user's own ID, name and status picture, even when the user's state has returned to an earlier value. Removing many selected rows also costs too much: every removal rebuilds a lookup index over all rows, only to throw it away at the next removal.

Today oxUserList::UpdateRow avoids writing cells by keeping m_Shown, a map from each user to a ShownRow. A ShownRow records the picture, first and second column text and colour that UpdateRow last wrote for that user. A cell is written when the user has no record or the new value differs from that record. AddObject fills the record when a row is appended, and it clears the whole map once it holds more than twice the row count plus 64 entries. The record lives apart from the list. It is only right if nothing but UpdateRow and AddObject ever changes what a row shows, and if rows always carry their cells along when they move.

The symptom is a sorted list whose rows do not match the users they belong to. A step where the state goes back to a value it held before the sort is probably the easiest way to hit it. I have not fully traced which path lets the record and the row drift apart during sorting. A second record of what a row shows can go stale whenever a path other than UpdateRow writes or moves cells, and the map also carries the clearing heuristic and the rule about a new user taking a deleted user's address. So I drop m_Shown and the ShownRow struct and compare against the row itself. UpdateRow reads the first column's text and the item image with GetItemText and GetItem using wxLIST_MASK_IMAGE, and writes a cell only when it differs. Reading a cell is cheap next to writing one, so refreshing thousands of rows stays fast. AddObject just writes the new row whole. The unordered_map and vector includes go from the header. The colour branch needs the same treatment, and I still need to check what the control can report back for text colour.

The removal cost sits in oxFilterList::FindRows. Once m_RowIndexCount no longer matches the row count, it clears and rebuilds m_RowIndex over every row. RemoveSelected removes rows one at a time, so the count changes before each lookup and every lookup pays for a full index that is useless a moment later. I add a mutable m_ScannedCount. When the count differs from the last scanned count, FindRows records the new count and does a plain linear scan for the object. Only a second lookup at the same count builds the index. That way repeated lookups among unchanged rows still get the index, and one-off lookups after each removal skip it.

Some edge cases matter. An object may appear in several rows, so the scan collects every match. GetItem can fail, and then the image must be written rather than assumed correct. A picture below zero still skips the first column and the image, as before.

In the list test double I expose IndexedRows, the size of m_RowIndex. One test appends two users and sorts descending, then ascending, then descending. After each sort it checks where the first user landed, sets the status and name, and expects that row to show ID, name and matching picture while the other row stays unchanged. The middle step restores the pre-sort state on purpose. A second test selects four of six users, removes them, and expects the index size unchanged and rows 5 and 6 left. It then notifies the last user twice and expects the new name and an index of 2.

A click test in the user interface suite covers the real path. It clicks the ID heading four times and renames user 1 back and forth between the clicks. It expects that user's row to show each name, and it expects the rows visited to be exactly 0 and 2, which shows the clicks really did sort.